There is no way today to confirm that proxies already exported to a folder still relink to their card originals. Exporting again and comparing by hand is slow and unreliable. Users want `qzcard export --format proxy --check` to read the existing proxies back and name each one that does not relink and why. The command should exit non-zero when any proxy differs and should write nothing.

Right now the output-format base class gives a format one job: `CreateWriter`, which produces a writer for a folder, a base name and options. Nothing lets a format look at files it wrote earlier. A check has to know what the format writes and what an editor relinks by, so I'm putting it on the format as two new virtuals. `ChecksOutputs()` defaults to false, which lets the command reject `--check` for other formats with a usage error. `CheckOutputs()` receives the same folder, base name, options and `ExportStreamInfo` that an export hands its writer. It returns one line per differing value, a missing file counted as one, and an empty list means the proxy matches. Its default throws ImportError with kUsage. I'm not adding a "compare" mode to the writer, because the writer's job is producing files.

The proxy format then overrides both, and the export driver needs a `check` setting plus matches/mismatched statuses and a count. The test should cover a renamed file, a shortened duration, a dropped sound track and an untouched proxy. It should also check exit code 4 on a mismatch, exit 64 for a format without a check, and that no missing folder gets created.